The desktop shell is too fixed for the app and for its tests. Only the built-in page origin counts as the app's own, so a development server cannot be used. A test host cannot add pages of its own, choose a different first page, or see the page's console output. Several window settings in the configuration have no effect: decorations, taskbar visibility, always-on-top, centring, maximised, fullscreen and the icon. The view shows its own reload/back menu. The page does not get the desktop's preferred languages. The version given to automation is parsed from a string.

Today serve_page_file asks answer_page_request for the request path and sends answer->entry->bytes through g_bytes_new_static, because every answer points into the embedded asset table. on_decide_policy gets no user data. It checks each navigation with is_page_address, which only accepts addresses under kPageOrigin plus a slash. Builder::build always loads kPageOrigin joined with the configured window.url. create_window applies only the title, the default size and resizable. The automation application info gets its version from sscanf on identity.version.

The core need is that the page's origin is no longer a constant. When the context carries dev_server_url, the page comes from that server. So I store a page_origin on ShellState and reduce the URL to scheme, host and port with a small origin_of helper. The allow-list becomes a member, is_own_page, and the decide-policy handler needs the state passed as user data instead of nullptr. If a URL has no "://", origin_of returns it unchanged. If it has no path, substr up to npos keeps the whole URL, so nothing is lost either way. The entry page comes from shell_profile().entry_page when that is set, and from window.url otherwise.

Test hosts also need pages that the application does not ship. I could add them to the asset table, but the profile is chosen when an executable is linked, so it is cleaner to check shell_profile().extra_pages first, by exact key, and only then fall back to answer_page_request. Once answers can come from somewhere other than the table, pointing into static bytes no longer works. The answer now carries its body as a std::string. I move that string to the heap and free it through g_bytes_new_with_free_func, so the bytes live as long as the input stream needs them. I must take the size before the move, because it feeds webkit_uri_scheme_response_new. The other side of this, in the page-scheme code, also changes: content_type_of takes a key and bytes rather than an AssetEntry, and HTML types now say charset=utf-8. The extra page repeats that content type by hand.

The window settings come straight from WindowConfig: decorations, skip_taskbar, always_on_top, center, maximized and fullscreen. The icon comes from context.window_icon as raw RGBA. I only trust it when its size is exactly kWindowIconSize squared times four, and I return quietly otherwise. The pixels are constant data in the executable, so gdk_pixbuf_new_from_data gets no destroy function. A context-menu handler that returns TRUE hides WebKit's own menu. Console output to stdout follows page_console_to_stdout in the profile, which the WebDriver host turns on.

I read the desktop languages through an environment callback. If there are none, I leave WebKit alone. Otherwise I build a NULL-terminated array of pointers into the languages vector, which lives until the function returns, and I also add a page script so the page sees the same list. follow_desktop_colour_scheme and window_plugin come from their own files, and I still need to check how they register. The automation version now reads identity.version.major, minor and patch directly, so the identity type must carry those fields. Since cstdio is only used for sscanf, that include can go and optional takes its place.

Tests should pin down the following. The test host serves its blank page at exactly its key and with an HTML type. An unknown path still fails as not found. With a dev server URL, navigations to that origin are allowed while the built-in origin and any other address are ignored. An entry_page override is what gets loaded. An icon of the wrong size is skipped without a crash. Right-clicking the view shows no menu.